The log report renderer keeps a per-problem record of the source log row that nothing reads. The file also relies on standard algorithm facilities without including their header itself. Tidy both so the code reflects its real data and builds reliably.

Inside RenderRelLog, each problem in a record group is built from data.rows[row]. The row index is stored in Problem::row next to the laid-out descricao and resolver memos and the band rows from BuildProblemRows. Once the memos are laid out, the index seems to serve no purpose. I still need to grep the file for any reader of p.row or Problem::row before I drop it. If there is none, the field is dead state. Its comment ("first log row of the problem") suggests a link back to the source data that later code might wrongly trust. I could keep it for a future use, but a stale field is worse than adding it back when a real need appears. So I remove both the member and the assignment.

The file probably uses std::max, std::min or a sort from <algorithm>, which it gets today only through the Qt headers. I include <algorithm> directly so a change in the toolchain or Qt does not break the build. None of this should change behaviour. A check should confirm that rendering a sample log gives the same page count and output as before.